The sequence guard on the depth feed lets replays through. A number at or below the last one applied is passed on again, and with nothing held it even resets the numbering. Old levels can then overwrite newer ones. Three other faults share the root. Rows that arrive before the connection's snapshot are applied to a book that does not exist yet. A message the feed cannot decode leaves a hole that later counts as a loss. A first number of 0 is mistaken for "nothing yet". The book must start at its snapshot, copies and replays must be dropped and counted, and unreadable messages must not cause resyncs.

Today `accept` handles a number in one of three ways. It passes it on when it is the first of the connection (tested as `last_ == 0`) or exactly `last_ + 1`, then releases whatever was held. It holds it when it is higher. Anything lower or equal is passed straight on, and if nothing is held, `last_` moves back to it. That last branch was meant for a server that starts numbering again. But the guard cannot tell a renumbering from a replay, and a replayed row applied twice puts a stale level back over a fresh one. So I will drop numbers at or below `last_` and count them in `replays_`. Renumbering then has to surface some other way. I will track a run of consecutive stale numbers, and once it passes `kMaxStaleRun` the outcome asks for a resync, the same as a loss. The existing "numbering goes back" case now expects only 5000 and 5001. A second copy of a message that is already held also counts as a replay, since `try_emplace` tells me so.

The `last_ == 0` sentinel has to go. Zero is a legitimate number, so I will add a `numbered_` flag for "a first number has been taken".

For the snapshot, `restart` gets a `book_from_snapshot` argument that defaults to false. While it is set, book rows go into `held_`, the same map that gap waits use. That means `deadline()` already covers the case where the snapshot is lost or never sent: the book cannot be whole, and the wait ends the connection after the hold time, as a gap would. Only the comment there changes. The overflow bound `kMaxHeldMessages` applies here too. Messages that do not touch the book (prints, volumes, texts, told apart with `is_book_payload`) pass at once. Their numbers go into a `passed_early_` set, so a second copy of one of them counts as a replay.

When the snapshot arrives, `start` does four things. It sets `last_` to the snapshot's number. It drops held rows at or below that number, because the snapshot already contains them. Early-passed numbers above it become placeholders in `held_`, so they fill their slots without being passed on twice. Finally it releases whatever is now contiguous. To support placeholders, `Held::envelope` becomes optional and `release` pushes only the entries that carry an envelope.

Unreadable messages use the same placeholder idea. A new `skip(seq, now)` routes through a shared `take` with no envelope, so the number is filled but nothing is emitted. Before the snapshot, it just records the number in `passed_early_`. On the intake side, `FeedIntake::take` falls back to `l2_envelope_seq` when decoding fails and calls `skip`. It also reports each new replay as a screen drop. Callers of `restart` will probably need to pass true on feeds of the whole book; that still needs a look. The header exposes `started()` so the feed knows when the book it shows is whole.

Tests should pin down several cases:
- A replayed number in the middle of a stream is dropped.
- A snapshot overtaken by a row still delivers 5, 6, 7.
- A lost snapshot passes nothing and counts as lost at the hold time.
- Rows numbered before the snapshot are discarded.
- Prints pass early, and a print numbered after the snapshot fills its slot (3, 2, 4).
- A guard that has seen only a print has not started.
- An unreadable message opens no gap, whether it comes before or after the snapshot.